Games ignore the controls the player chooses. The bindings are saved and loaded, but play still reacts only to the built-in keys and buttons. Games should use the player's bindings, including whatever is bound to pause. A key pressed while binding it should do nothing else.

Today this file keeps the loaded controls in `store.stored`, a `Controls`. `LoadControls` and `ResetControls` both reset the global `controls` to a default `Controls{}`. Play input never reads that global. `PlayActionHeld` walks its own fixed `ACTION_INPUTS` table. To make it follow the bindings, the input code must include `common/controls.h` next to the platform headers. The hotkey code also needs `screens/front_end.h`. Screen ids are used unqualified, as in `screenId == Play`, so a type named `Controls` probably collides with a screen name there. I'd rather rename the struct to `PlayerControls` everywhere than qualify every use of the screen name. This file only follows the rename. Its loading, storing and reset logic stays as it is.

In `PlayActionHeld` I must bound-check the action index. An unbound button value must fail the `< PAD_INPUT_COUNT` test. P should still pause through `KeyDown('P')` even when pause is rebound. `HandleHotkeys` must latch when the controls screen has taken a key. Tests should reset to `PlayerControls{}` in `TearDown`. They should pin down three things: a rebound key drives its action, the old default no longer does, and P still pauses.